The Steam Proton prefix search only finds libraries listed in the steamapps library list. Newer Steam clients also keep that list under config/, so libraries recorded only there are missed and their prefixes never appear as candidates. Those libraries should be found as well.

For each Steam root that exists as a directory, findPrefixCandidates adds the root itself to libraries. It then reads steamapps/libraryfolders.vdf through readSmallFile, parses it with parseLibraryFolders, and appends every library path it returns. Newer clients also keep a libraryfolders.vdf under config/, and a library that appears only there is never added. Its compatdata pfx is then never offered as a "Steam Proton" candidate. Parsing both locations with the same parser is the smallest fix. It probably works because the config copy uses the same format, though I should check that against a real file. A missing file is probably fine, since readSmallFile most likely returns empty data that parses to nothing; I still need to confirm that.

Both files will often list the same libraries, and the root can appear in them too. The loop that calls add therefore sees duplicates. I need to confirm that add, or something after the loop, already removes duplicate paths. If nothing does, I have to add deduplication so each prefix appears only once. I'd rather not rely on reading just one file, because the two copies can differ. A test should set up a fake Steam root where one library is listed only in config/ and another is listed in both files. It should check that both prefixes are found and that each appears exactly once.